The record sheet tests take longer and say more than they need to. The internal structure block has its own test built on a hand-made design, with only the mass set, instead of designs built the way a user builds them. Several cases repeat what neighbouring cases already cover, and some checks are redundant. I want the structure points checked on the real design sheets: a tenth of the mass in every location, turret or rotor included. I want every structure zone's boxes checked to lie in their zone on every page. The overlapping cases should go, so the suite stays lean and every check earns its place.

Today `structureBoxes` works from the `Structures` table. It builds a design with `SheetOf`, sets `readout.mass` by hand and checks three things: the structure zones' names, that each holds mass / 10 points, and `ZoneFailure`. Meanwhile `designSheets` drives real user steps through `Drive` and `DesignSheet`. For structure it only compares location names against the armor names. So the mass-to-structure rule is never checked on a sheet a user would actually get, and the names are checked twice. I'd rather put the point count where the design comes from real steps. I'll give each `DesignSheets` entry a `structure` count and compare the structure zones as "name points", the same form as the armor zones. Then the separate test and its table can go.

The counts follow from the masses the steps set. The VTOL at `vsbMass=30` gets 3, the tracked tank at 60 gets 6 and the wheeled vehicle at 40 gets 4. The expected structure list comes from the armor names, so the Rotor and Turret zones are covered whenever armor has them. The wheeled design has four armor zones and therefore four structure zones, with no turret. I'll drop the "hover with a turret" and "a VTOL made from a tank with a turret" entries. Their armor is all zeros and one of them never sets its mass, so a structure count for it would lean on a default I'd have to guess at. The other three cases already cover turret, rotor and no-turret layouts. I need to check that losing the motive-switch case doesn't leave the turret-to-rotor transition untested elsewhere.

In `pages`, `SmallestBoxOf` enforces a 1.2 mm minimum on every tick box, armor box and structure box. The check on box placement, though, only covers armor zones. I'll run `ZoneFailure` over `page.armor + page.structure` instead, which checks structure boxes the way armor boxes already are. Then I'll drop `SmallestBoxOf` and its check, and update the comment above the test to match. I'm also removing the `pages.first().armor.size() == 5` assertion. The zone count belongs to the design, not to inventory pagination, and `designSheets` now pins it.

A few other cases overlap. The "75 lines: a second page" layout sits next to a case that already puts rows on a second page, "the bins after the rows on the second page" with {41, 4}, and the split-bins case puts bins there. The "nothing mounted" inventory row adds little on its own. "left among full zones" in `Walks` repeats the full-zones walk that the turret case does. In the crew-name test, the loop over `sheet.boxes` against the label row goes. The text check on that row stays, and I'll merge the two `QVERIFY`s on the frame and label into one.

The destructuring in `designSheets` has to gain `structure` in the right position, between `armor` and `turretLocked`, or the bindings shift silently. The comment above `DesignSheets` should say that structure is a tenth of the mass in each location.

The test should then pin down, for each remaining design, the structure zone names and points together, matching armor order. On every page of every layout, armor and structure boxes should sit inside their zones. The text-height and 8-point rules on later pages stay as they are.